Tests that provoke a refusal currently let the refusal message appear without announcing it first. The message recorder should know in advance which messages a test means to trigger, so that an expected refusal can be told apart from an unexpected one. The settlement writer tests also need to declare the refusals they deliberately cause.

In the settlement writer test, two blocks deliberately make WriteSettlements fail. The first asks for 250 against bill B1, which has only 200.00 open. The second runs after another workstation has deleted B2. Today both blocks clear the recorder and then check the failure, but they never declare the message they expect. The recorder probably now needs messages to be declared before they occur, perhaps to flag or fail on surprise messages, so each deliberate refusal has to be announced just before the call that triggers it.

I declare a prefix for the B1 case, "Bill B1 has only 200.00 left to settle", because the full text goes on with a suffix, as the other tests do with startsWith. For the deletion case I reuse the existing kTickedBillGone constant. Both declarations go after any clear and before the SaveTransaction and the call, so the matching still works. Other test files get the same treatment, where a count argument is used when a message appears twice. Whether the B2-then-B1 write shows more than one message still needs a look.